Printed reports can lose content at the edges of the sheet. The Qt printer backend takes the area reported by the printer driver as the drawing area. But a printer's hardware margin, often about a sixth of an inch, can clip anything drawn close to the edge, whatever margins the driver claims. Every page we print, to paper or to PDF, should keep a clear strip of several millimetres along every edge of the sheet. Nothing a report draws should fall into the zone where a real printer would cut it off.

Right now pageSize takes the printer's page layout, sets the requested orientation, and returns its paintRect in points, times 20 to get twips. startPage resets the painter's transform and scales it so one unit is one twip. The origin stays at the top left of the printer's paint rect. So the report's whole drawing area is whatever the driver says is printable. When the driver reports tiny or zero margins, and PDF output probably does, text and lines can sit right against the edge of the sheet. A physical printer's hardware margin then clips them.

I want a single definition of the drawing area that both the size and the origin come from. I'll add a private areaDeDibujo(orientation) that returns a rectangle in points, measured from the top left of the sheet in that orientation. It is the intersection of the paintRect with the fullRect shrunk by a fixed 6 mm margin on every side. pageSize becomes that rectangle's size times 20. Shrinking the size alone would leave the content stuck to the top left edge. So startPage also translates the painter by the offset between the drawing area's top left and the paintRect's top left, times 20 because the painter already works in twips. Taking the intersection rather than just the shrunk sheet means a driver whose own margins are wider than 6 mm still wins.

The layout used in startPage is read straight from m_printer after the orientation is applied. It should match the orientation passed to areaDeDibujo, but it's worth confirming that applyOrientation runs before this point. The header comment on the class should say the drawing area is kept at least 6 mm inside every edge. While I'm here I'll also reformat elegirPdfConDialogo and move the QApplication include into alphabetical order; neither changes behaviour.

The PDF test should stop checking 10 points. It should check that on every page of every report, each word box from pdftotext and each inked pixel from a rasterised page stays at least 5 mm from every edge of the A4 sheet. Testing against 5 mm while enforcing 6 mm leaves room for rounding and glyph overhang. The test should also read PrintableArea while the PDF backend is installed, probably to check the reported width against the sheet.